The Maravel viewer shows a UDF document in its window, but the user has no way to print it or keep a PDF copy of it. The window should offer "Yazdır…" and "PDF Olarak Kaydet…" as menu items with shortcuts. They should work only while a document is shown, so nothing can be printed or saved from the welcome page or after a file fails to load.

The platform-neutral window interface, WindowSurface, currently knows how to build views, show a page or status, show an alert, quit and run background work. Its WindowActions carry only refresh and fileDropped. The controller cannot ask the window to show a print dialog or a save panel, and the window cannot report that the user chose print or save. So I add two callbacks to WindowActions, print and saveAsPDF. I also add three surface calls. enableDocumentActions toggles the menu items and shortcuts, and they start disabled until the first call. showPrintDialog takes a shared PrintJob plus a failed callback, which runs at most once and never on cancel. choosePDFPath takes a SaveRequest and calls chosen only with a picked path. Keeping the dialogs behind the interface, rather than having the controller build them, leaves the controller testable with a recording surface. The GTK window then implements these with GActions, a print operation and a native file chooser.

Every implementer of the interface has to follow, including the test recording surface. Tests should pin down the following. Actions stay disabled on the welcome page. They are enabled after a good load and disabled again after an unreadable file. Cancelling the path dialog writes nothing. A print failure, but not a cancel, produces a status.